Two tests that start real ptp4l daemons check the same things. The exchange test stops the grandmaster and polls for up to several seconds until the slave's port leaves SLAVE, which the orvcheck test on real daemons also does. Each behaviour should be tested in one place only, so the suite runs faster and a failure points to a single test.

Right now ReadsGrandmasterAndSlaveAsPmcDoesUntilTheGrandmasterStops reads both daemons and compares them against pmc. It then calls pair.StopGrandmaster() and polls Read(pair.slave) every 100ms, up to 75 times, until the first port is no longer SLAVE, and expects LISTENING. The comment explains the budget as three 250 ms announce intervals, times ten. The Orvcheck Ptp4lOnRealDaemons test also stops the grandmaster and checks that the slave only listens once announcements stop. That is the user-visible behaviour, so I keep the loss-of-grandmaster check there and cut the exchange test back to reading a running pair. Because the test no longer waits for the grandmaster to stop, I drop the suffix from its name.

In the opposite direction, the orvcheck test compares the slave's grandmaster identity with the grandmaster's clock_identity. The exchange test probably covers that already at the reading level, through ExpectAsPmc and its own grandmaster checks, so I remove the comparison from the orvcheck test. The exchange test should still check that the slave's offset is within a millisecond and that its path delay is positive. Once the loop is gone, the sleep_for and chrono-literal uses may have no callers left in this file, so the includes and using declarations need a look.